A transfer puts a block to the check (read back and compared) whenever its answer was taken while the line looked suspect. A slow controller answers every try of a block, so the late answers to earlier tries make the line look suspect, and a perfectly clean slow block gets checked. That costs time and hides the real signal. A block should be checked only when the line carried something other than that block's own answers since its first try. Tests that relied on slowness alone to force the check must still reach the check.

Today `markSuspect` just sets `suspect_`. In `blockDone`, if the accepted answer came while the line was suspect, the block goes into `checkBlocks_` at once. Every unmatched frame in `takeFrame`, every closed burst, and every judged failure, whether a missed window or a refused reply, marks the line suspect the same way. With a controller whose processing time spans several tries, the answers owed to earlier tries of the same block arrive late and unmatched. The block is then accepted as suspect and checked, even though nothing foreign was ever on the line.

I want the engine to tell "this block's own answers" apart from "anything else". `markSuspect` should take whether the cause is other traffic. A frame counts as ours when `ofBlockInHand` finds it matching the block in hand's reply pattern. For reads it must also carry the fresh data. A frame that matches the block just done also counts as ours, since late answers to it can spill into the next block's first try. A missed window says only that our request is still owed, so it is not "other". A refusal is. An `others_` flag collects this from the block's first try and starts from the line's state at `start`.

Because late answers to a finished block can still arrive, I can't decide on the check inside `blockDone`. I keep the block in `pendingCheck_` together with its pattern, and I decide in `settlePendingCheck` when the next block's first try goes out, then reset `others_`. `blocksDone` has to settle too, or the last block is never judged. I considered dropping suspicion for late frames entirely, but a damaged frame or another device's answer still has to trigger the check. Keying on frame content keeps that.

Several tests used slow blocks "so that the check runs": the stop-in-a-wait cases, the 182 unsettled-block cases, and the download that is not acknowledged again. Those tests would now skip the check. They need a foreign answer on the block's first try. The fake controller's faults match only by function, so a fault meant for one block would be consumed by whichever block came first. It needs faults scoped to a register or block address, kept beside each rule and cleared with them. The `Silence` rule added after commit needs an unscoped entry so the two stay aligned. The tests should pin that an `OtherDevice` answer on the first try of the chosen blocks brings back the check, the 182 outcome, and the unheld download. Probably also worth a test that a slow block with no foreign traffic goes unchecked.